When every worker is busy and renders queue up, a freed worker sits idle until the queued render's thread wakes and sends its job. Under load, that wake-up delay is paid on every hand-over and lowers throughput. The worker should get the next queued render's job straight away. Queue order must stay oldest first. A waiter whose patience runs out, or a pool that is stopping, must never lose or double-send a job, or return 503 for a render that is already running. A worker that dies at that moment must still get the one retry.

Today, when `render` finds no free worker it queues a `Waiter` and sleeps on `handed` until `me.worker` is set or `stopping_`. The render that finishes takes the lock and calls `hand_over_locked`, which pops the oldest waiter, stores the worker and notifies. Only after the waiting thread wakes does it set `deadline_ms` and `max_ticks`, and `exchange` writes the frame. The worker idles for the whole wake-up of another thread even though the thread that just read the answer is already running.

I want the releasing thread to do the send. A new `release` pops the oldest waiter under `mutex_` and records the worker. It then drops the lock and calls a new `send_job`, which sets the job's bounds and writes the frame. It cannot hold the lock because `frame_write` can block, and that would stall every other `render`. To get the job, the `Waiter` carries a pointer to the caller's `RenderJob`. That pointer stays valid because the owner is blocked until the hand-over completes. If the queue is empty or the pool is stopping, `release` just clears `busy`.

Because of this, "worker assigned" and "hand-over complete" become two states, so the `Waiter` also gets `sent` and `ready`. The waiter now waits on `ready || stopping_`. The delicate case is when patience runs out, or `stopping_` turns true, while `release` has already popped the waiter and is mid-write. The waiter must not then erase itself or answer 503, since its job is on the wire. So if `me.worker` is set, it keeps waiting unconditionally for `ready`. `release` also sets `sent` and `ready` and notifies under the lock. Once the waiter can observe `ready`, it may return and destroy its `Waiter`, condition variable included. The mutex also orders the other thread's writes to `deadline_ms` before the waiter reads the job.

`hand_over_locked` stays for handing over an idle worker, where the waiter sends its own job. It now has to set `ready` too, or such a waiter would sleep until its patience ran out. Its callers elsewhere still need a look to confirm they only hand over workers that have no job pending. `exchange` takes a `sent` flag and skips the write only on attempt 0 when the job already went out. Otherwise it goes through `send_job`. If the write in `release` failed, the waiter simply retries it on the first attempt, and the existing replace-and-retry path takes over from there. One side effect is that a retry on a replacement worker now gets fresh bounds measured from its own send, not the first attempt's deadline. I think that is the fairer behaviour. I also note that `in_flight` is still counted only once the waiter runs, so it briefly lags a job that has already started.

I considered sending the job while still holding the lock, inside `hand_over_locked`. That is simpler, but it puts a socket write under the pool mutex. I also considered letting the waiter abandon a hand-over on timeout. That would need the worker to be reclaimed with a job already running on it, which is far messier than waiting a little longer for `ready`.

Tests should use one worker and a queue of at least one. Two renders must both get correct answers, with the second sent by the first's thread. A patience expiry that lands during the hand-over must yield the render's answer, not a 503 or a crash. Stopping during a hand-over must finish cleanly. A worker killed between its answer and the next send must still trigger the single retry, and a second death must give 500.